The line-markings benchmark measures wall-clock time for both the per-marking cost and the per-cut cost. Other work running on the same machine therefore inflates its numbers. That skews the growth ratios it reports against its goals: per-marking at the largest count must be within 1.2× of the smallest, and cut time must grow no faster than the edge. The benchmark should measure the processor time our own code spends, so results stay meaningful on a shared host. The printed per-marking line should say clearly that it reports processor time.

Right now both timed sections, the cut loop in secondsPerCut and the marking loop in secondsPerMarking, take a start point from bench::Clock::now() and read elapsed time through bench::secondsSince. Those are wall-clock measurements. When the machine is shared, anything else that gets scheduled stretches the intervals unevenly. Because the benchmark's verdicts are ratios between runs of different sizes, a noisy neighbour during one run can flip a pass into a fail, or the other way round, for no reason in our code.

I plan to switch both sections to process CPU time. The common bench header probably already provides bench::processorSeconds(), returning seconds as a double, or it needs that addition. I'll check it and add it if it's missing. With plain doubles, start becomes a double and each interval is a subtraction. The Clock and secondsSince using-declarations then become unused, so I'll drop them. I'm keeping everything else as it is: rounds stays kCutRounds, the per-round and per-marking divisions are unchanged, and so are the setup and teardown of the working database and the command line input. I'll add a line to the header comment explaining why processor time is used, and I'll change the per-marking stderr message to say "us of processor time per marking". The growth line and its 1.2× goal text stay untouched.

One caveat is that processor time for the whole process includes work on every thread. If the drawing code runs anything in the background, that work gets counted too, which is probably what we want. Another is clock resolution: if processorSeconds has coarse granularity on some platform, a single short cut round could read as zero. Averaging over kCutRounds and over count markings should soften that, but it's worth checking. As a check, I'll confirm that the reported figures stay in the same order as before on an idle machine, and that running the benchmark under artificial load leaves the reported ratios roughly stable.